When exporting a shape as toolkit code, a file name typed without an extension should get the selected kind's extension, just as saving a shape does. Today that rule exists only inside the shape-save code and is tied to shape file kinds, so export cannot follow it.

At present `WithDefaultExtension` is a local helper in the shape-save code. It takes a `FileKind`, checks `FileNameOf(name)` for a dot, and appends `ExtensionOfFileKind` only when the dot is missing. Because it asks for a `FileKind`, the toolkit export cannot use it. Export works with `ToolkitKind` rows, and their extensions are strings such as ".h", ".py" and ".css". I could write a second copy next to the export code, but two copies of the "does the file name already have an extension" rule would drift apart over time. Instead I am moving the helper beside `FileNameOf` and having it take the extension as a string view. `SaveShape` then passes `ExtensionOfFileKind(document.FileKind)` itself, so its behaviour stays the same.

The dot check has to look only at the file-name part, so that a dot in a directory name still gets the extension added. Any dot in the file name counts, so "shape.txt" is kept as typed. The header that declares `FileNameOf` probably needs the new declaration. Tests should pin three cases: a bare name gains the extension, a name with its own extension is left alone, and a dotted directory with a bare file name still gains it.